Clicks are handled differently in each plot view. The 1RS view runs its own press-and-release tracking in the plot and paints its own legend swatches. The orbit sections view hit-tests its colour squares by hand on button-down. The graph view lays out its two legend rows itself. As a result, the views drift apart in how a swatch click or a plain plot click behaves. I want every view's legend to react the same way and every plain plot click to go through one shared path. The 1RS view should still jump the Data Table to the clicked time's row.

Today CSys1RS::DrawLegend builds its legend with a local lambda. For each shown curve it sets an opaque background, measures the label, draws it in the curve colour with inverted text, places the legend item and advances x by the width plus 2. It hides items 0 to 2 and kPhaseItem one by one, and in phase mode draws only the " s " swatch. The graph view does nearly the same thing in DrawLegendRow. The 3D view already builds SwatchRows and calls a shared row drawer. So the 1RS and graph views should turn into pure data: a vector of LegendSwatch per row, handed to DrawLegendRows together with m_legend. DrawLegendRows then does the measuring, painting and placing, and returns the right edge, which I use for m_rcLegend. I need to confirm that the returned edge matches the old x, so the legend rectangle keeps its width. I also need to confirm that the shared drawer sets the opaque background mode itself, since the per-view SetBkMode calls go away.

Hiding changes character with this. Instead of hiding each index before maybe placing it, each view calls m_legend.HideAll() and lets the drawer place only what is shown. In phase mode that leaves just kPhaseItem live. Otherwise it leaves only the shown curves, so an item from the previous mode can't linger. The 3D view is the exception. Its margins place items of its own, and a blanket HideAll in its DrawLegend would erase those boxes. There I hide only kRunItem up to kRunItems.

The orbit sections view overrides OnLButtonDown and works out a row from m_nLegendLeft, m_nLegendTop and kSquare, taking the left column for the internal colour and anything right of it for the imported one. I want those squares to become ordinary legend items. They get registered in the constructor with a callback to EditSectionColour and are placed whenever the legend is drawn. They are also placed right after TakeSections changes the count, so a click before the repaint finds the right squares. The imported column's box runs to the maximum int on the right, which keeps the old "anything right of the square" rule. Rows at or past m_nSections are hidden. Nothing is placed while the legend left is still unset, matching the old guard of L greater than 0.

For the plot click, CSys1RS overrides OnPress to start a band on any press in the plot and calls CView::OnLButtonDown directly. It also overrides OnLButtonUp to post WM_TABLE_GOTO_ROW and redraw the crosshair. The reason is probably that C2DView::OnPress starts banding only when m_desc.block is set, and the 1RS view has no zoom limits. Rather than keep a parallel state machine, I drop the block condition from C2DView::OnPress and draw the XOR band in OnMouseMove only when block is set. A press without limits then just clicks. The 1RS view overrides OnPlotClick and keeps only the row lookup, turning the nested condition into early returns for no data, a non-generated table source or a phase mode. The table read lock and ClickedGeneratedRow stay as they are.

I still need to check that the base release path calls OnPlotClick for a non-drag release. It also has to redraw the crosshair as the old release did, and chain to the base button handler. Dropping the block condition also means other blockless 2D views now start a band on press, so they need a look too.

A test should pin down several things. A time-mode click in the 1RS plot posts the matching row, and a phase-mode click posts nothing. A phase-mode legend hit reaches kPhaseItem and not a hidden curve. In the sections view, the square rows follow a changed count before the repaint. The 3D margin items survive a legend redraw.